tocbatch speaks English on its command line. The program description, CLI11's help texts and parse-error messages are all in English, while its users work in Russian. The system's reasons for failures also come out in the C locale. The tool should explain itself, report errors in Russian and give its own name, and the exit statuses must stay as documented.

Right now main builds the CLI::App with an English description. On a CLI::ParseError it calls app.exit(e) and turns any nonzero status into kExitUsage. That leaves the message text and layout to CLI11's English defaults. The process also never leaves the "C" locale, so strerror-based reasons such as error_code messages stay English. The commands already share their messages on standard error through cli_common, so I'll put the Russian help setup and the parse-error reporting there (SetUpProgram, ReportParseError) and not patch main alone. That way every command, and any future one, uses the same wording and status mapping.

For the locale I set only LC_CTYPE and LC_MESSAGES from the environment, not LC_ALL. LC_NUMERIC must stay "C" so that number formatting and parsing do not change. The engine's byte tables must not follow the user's collation either. The app name is set explicitly to kProgramName so messages say "tocbatch" whatever argv[0] is. A test should pin down that --help and --version still exit 0 and a bad option exits 2 with Russian text. It should also check that a locale with a decimal comma leaves the numeric output unchanged.